The test sources pick up project headers by bare file name, such as "CaseNames.h", "ErrorText.h" and "Unit2.h". That only works because the build puts every source directory on the include path. It hides which part of the project a header belongs to, and it breaks as soon as two directories hold headers with the same name. The test files should include these headers by their path from the project root. The layout of the test code should also match the project's formatter so that later edits don't bring unrelated whitespace churn. Test behaviour must not change.

Right now this link test includes "CaseNames.h", "ErrorText.h" and "Unit2.h" by bare name, next to "Pty.h" and "TestSupport.h". Nothing in the include line says that ErrorText and Unit2 belong to the capture code or that CaseNames is shared test support. A reader has to search for them, and the build has to keep a long list of include directories so the bare names resolve. The sibling test files have the same problem with Simulator.h, ExpectedWire.h, Candump.h and AdapterEncoding.h.

I'll write the shared headers with their directory: "capture/ErrorText.h", "capture/Unit2.h" and "tests/support/CaseNames.h". Pty.h and TestSupport.h stay bare. They are probably local to this test directory, and qualifying them is a separate decision. I'm not moving any header or renaming any symbol, only changing how the headers are named at the include site. I'm also not using relative paths like "../capture/Unit2.h", which would tie every test to where it sits in the tree. Root-relative paths read the same from any file. With the qualified names, the block sorts alphabetically: the two bare local headers first, then capture/, then tests/support/.

In the same files, the code layout drifts from what the formatter produces, and I'd rather settle that now than mix it into later edits. In this file, the expected-messages vector in OpenLogsTheReadBackRateAndTheSettings is aligned under a deep continuation. Six of the FrameCase initialisers in the FrameReading instantiation pack fields arbitrarily across two lines. The reply in AnswerAfterAnotherMessageStillCounts puts three adjacent string literals on one line. In the formatted layout, a FrameCase that does not fit on one line gets one field per line. One that fits, like count_below_identifier, collapses onto a single line. The literal pieces each go on their own line.

The edge cases are all about not changing meaning. In the reply literal, the three pieces have to stay separate adjacent literals with the explicit length 12. The data holds NUL bytes, and without the explicit length, std::string would stop at the first \x00. Splitting the pieces across lines changes nothing, because adjacent literals still concatenate. In the frame cases, every field value has to stay in the same order, including the empty braces, nullptr and the std::string(...).insert expression for the group-1 case. Only the line breaks should move. The expected log strings such as "RxD: 70 0C FD 00 00 00 02 01 0C 00 00 00 00 00 " must keep their trailing spaces.

Other things have to change with this. The build's include path needs the project root, or whatever directory the new paths are relative to. The flat per-directory entries can probably go once every file is converted, but I'll check that before I drop any. The simulator test, the candump conversion test and the adapter-encoding test need the same include treatment and the same formatter pass, so the tree ends up consistent rather than half converted.

No new test is needed. The check is that the whole suite still compiles and runs with the same test names. The parameterised suites are named through CaseNames and PrintedName, so their listings should come out identical. Any change there would mean a case was altered by mistake during reformatting.